Writing an image to a partition currently fails whenever the partition's size is not a whole multiple of the erase unit and the file ends near the partition's end. The padding after the file runs past the partition's end and the device refuses that write, so a good flash is reported as failed. Padding should stop at the partition boundary.

Right now, after a successful copy, pad_and_finish asks padding_left how far file_size sits into its last erase unit. If that is nonzero, it writes unit - left bytes of padding so the write ends on a unit boundary. Nothing checks whether those bytes still fit inside the partition. When the partition's size is not a whole number of units and the file ends near the end, the padding runs past the end and the device rejects it. The write then counts as failed, even though the file itself landed intact. Past the end there is nothing to clear anyway.

I'll pass pad_and_finish the room left after the file and clamp the padding to that room. This keeps padding_left and write_padding as they are. The room is unknown when write_to_device has a negative size, so I pass -1 there and keep the old unclamped behaviour. Otherwise the room is size - offset - file_size. I only write when the clamped pad is above zero, which also covers zero room. Any other callers of pad_and_finish need the new argument, and that still needs a look. A test should flash a file into a partition whose size is not a multiple of erase_size and check that it succeeds. It should also check that the padding stops exactly at the end, and that unknown sizes still pad to the full unit.